In the Qt screens, notes, titles and entry names are handed to the views in full, however long they are. A category or section note of enormous size is cleaned as a whole and shown whole, which is slow and can swamp a row. Every text a row displays should be bounded to a sensible length, and that should happen the same way across all Qt list models.

Right now `CategoryDetailModel::data` returns category and section notes through `QString::fromStdString(screens::cleanDisplayText(...))` on the whole note, and section headers through a bare `QString::fromStdString(section.title)`. Nothing limits the length. With a huge note, the cleaning pass also runs over text that a row can never show. The main list model and the entry field helpers have the same issue, and each keeps its own `fromUtf8` helper. So I'm moving the conversion into a shared `screens/qt/shown_text.h`, which offers `shownText` and `kShownTextLimit`, and every model converts through it.

For notes, cutting off the result only at the end is not enough, because cleaning would still run over the full input. So I first take `text::leadingCharacters(note, kShownTextLimit)`, then clean, then bound again with `shownText`, since cleaning may change the length. A small file-local `shownNote` helper keeps the category and section note paths identical. Titles stay uncleaned and only get bounded. I'm also moving the `static_assert` into the anonymous namespace next to the helper.

Tests should cover a few cases:
- a note far over the limit comes back no longer than the limit;
- a short note comes out unchanged apart from cleaning;
- a multibyte character at the cut point is not split, which depends on `leadingCharacters` counting characters and not bytes, and still needs a check.